The render command accepts absurdly long durations for --hold and --transition, such as 1e12 or 1e8 seconds. A render with them would never end, or its frame sums for moving slides overflow. Refuse any hold or transition longer than a day (86400 seconds) before anything is drawn, with a clear message.

Today the option checks refuse only non-finite durations such as "inf". Any finite value passes, so a hold of 1e12 seconds reaches the frame-count arithmetic. The slide motion code keeps per-slide frame counts as ints, built from twice the transition frames plus the hold frames, and at a high rate these overflow. I will cap both durations at 86400 seconds. The message should say the value "takes at most 86400 seconds", and the command should exit with status 2 like the other bad options. Even with the cap, a day-long hold at a high rate can pass INT_MAX. So TSlideMotionRun::Frames becomes long long, the sum is computed as 2LL times the transition frames plus the hold, and the frames parameter of MotionProgress widens to match.

The project file needs the same limits under its own key names, e.g. "output.hold: must be seconds from 0 to 86400". There a non-string frameRate or frameSize should be refused, and so should a key that appears twice. The CLI test should loop over three cases: "--hold 1e12 --motion zoom-in", to exercise the moving path; "--hold 1e8"; and "--transition 86401", which sits just past the boundary. For each it checks the status and the message text. The existing "--hold 0 --transition 0" case keeps the lower bound accepted.